The settings file drops several things, and sometimes is not written at all. The colour-by-energy display choice is forgotten between runs, and no list of recently opened files is kept. View slots that are emptied during a run, for example by loading a view-point file, come back at the next start because their old keys stay in the file. When the program directory does not allow a new file to be created but trazon.ini itself is writable, saving fails. All of these should survive a save and reload, and the tests should pin that down.

Today the settings round-trip covers the colours, the menus, the dialog directories and the view slots, but nothing for colour-by-energy or for recent files. I will give the display settings a ColorByEnergy flag, stored in the Particle section, and give TDialogDirs a RecentFiles list. The round-trip test sets both, reads them back and compares them. The recent files are written as File1, File2 and so on in a RecentFiles section, with the head of the list in File1. The test reads File1 straight from the written text, which fixes that ordering and not just the in-memory result.

The file keeps old content because the view slots are written into an ini that already holds whatever was loaded. Writing only the filled slots leaves the keys of a slot that was emptied since startup, such as Data3 in EyePos or Data3_1 in TMatrix, and ReadSettings then refills that slot. I could track which slots changed, but it is simpler to erase the EyePos, TMatrix and RMatrix sections before writing the current slots. A helper for this goes next to the view-point code, since both places use the same section names. The test loads an ini with slots 3 and 4 and an unrelated Other section, empties slot 3 and writes the settings back. It checks that slot 3's keys are gone, slot 4's value and Other/Keep remain, and a fresh read leaves slot 3 empty. The recent-files section gets the same treatment: erase it, then write at most MaxRecentFiles entries. That way a shorter list does not leave stale File entries behind. On reading, empty and duplicate entries are skipped.

The write failure seems to come from how TIniFile::UpdateFile works. As far as I can tell it writes a temporary file named after the target with ".new" added, then moves it into place. In a program directory where nothing new may be created, that first step fails even though trazon.ini itself could be rewritten. So when the temporary file cannot be made and the target already exists, UpdateFile should rewrite the target in place. If the target does not exist, there is nothing to rewrite. It must then return false and must not create the file as a side effect.

Testing this needs a way to block the temporary file that holds even when the tests run as root, where permission bits do not stop anything. Creating a directory named path + ".new" does that. The test writes ReadMax=7, changes it to 8 and expects UpdateFile to succeed. A fresh TIniFile must read back 8, and the blocking directory must still be a directory, so the fallback never removes or replaces it. A second case does the same for a missing none.ini: the call fails and no file appears.

Edge cases I need to keep in mind: duplicate recent paths on read collapse to one entry. A list longer than the maximum is cut off when written. Erasing the slot sections must not touch other sections. The in-place fallback must only run when the target exists, otherwise it would silently create files where the fast path would not.

Beside this test file, the settings reader and writer, the dialog-directories struct, the display settings and TIniFile all change. The view-point saver should probably write a fresh file instead of merging, for the same stale-key reason. The section-erasing helper is not used there, since the saver starts from an empty ini.